The bank code reads its settings from a separate copy that the settings unit republishes on load and save. The two copies drift: a password typed at save time has to be written back by hand, and tests must set the copy rather than the real settings. The bank code should read and write the one settings object directly.

Right now `TBankSettings` mirrors five fields of `TSettings`: Interleave, PWordFile, PWEachSave, ConfirmSaves and BankPassword. `PublishBankSettings` copies them across, trimming the password, and it is called in LoadSettings on both the success and failure paths, and at the start of SaveSettings. Any change made between those calls is invisible to the bank. `SaveBankFile` already has to copy a typed password back into `Settings()` so the two stay in step. I am dropping the mirror entirely rather than adding more publish calls, because each new write path would need one. So the settings unit no longer includes AppSeams.h, and `SaveBankFile` takes `Settings()` directly.

One thing the mirror did quietly is trim BankPassword. Settings() may hold " Secret ", so the save path must now trim before it encodes the password line. The existing test that sets blanks around the password should keep proving that a bank written that way still opens. Tests that set `BankSettings()` move to `Settings()`. The round-trip test should check the five values on `Settings()` after LoadSettings. The ResetSeams comment should say it restores Settings().